In the receiver's main window, the QO-100 panel's frequency digits, the Oscar 100 switch, the four memories and the external station messages do nothing: their handlers are empty stubs. Operators need these controls working so they can tune QO-100 quickly, use the memories and act on station requests.

Today the window builds its concerns one by one in the TfrmMain constructor (the instruments, then Layout, whose panels go into the grid), but nothing owns the QO-100 panel or the station list. SettingsPresets only declares empty inline bodies for btnConfigureFreqHOscarClick, Oscar100BtnClick, StationList, SetUDPClientmulticast and the rest, so presets and the startup code call into nothing. I want a separate Stations concern, in the same style as the others, rather than growing SettingsPresets further. SettingsPresets then just forwards each of those calls to frm_.stations().

In the constructor I create it right after layout_, handing it the tuner panel for the switch and the memories, and settings_->OscarPanel2 as the QO-100 panel. The order matters. It has to come after settings_ exists, and probably before anything that can reach stations() during startup, because the accessor dereferences the unique_ptr. TfrmMain also needs the forward declaration, the member and the accessor. A test should check that the Oscar and memory buttons exist once the window is built, and that a forwarded preset call lands on Stations.